The shell tree component is out of step with the rest of the codebase. It sits in its own nested namespace, while the rest of the project lives directly under quillon. Its data members use camelCase with a trailing underscore, while the convention is snake_case with a trailing underscore. Volume's mount point field has the same mismatch. This makes the code harder to read next to its neighbours and invites mixed styles in new code. The tree should follow the project's naming and namespace conventions, and its behaviour should stay exactly as it is.

The path-handling part of TShellTree works today. Path returns the selected node's path. IdListOfPath builds an id list from either the volume holding the path or the root node's relative id. FindNodeByIdList walks from the root or from the selection. SetPath either stashes the path until the window exists, or asks the file system on the volume's lane and selects when the answer arrives. It only selects if path_request_ still matches and the selection serial has not moved. SelectFolder and ContinueSelection carry a pending selection across folder reads that have not answered yet. None of this logic is wrong. The problem is purely how it reads.

The file is wrapped in quillon::shelltree. Its members are rootNode_, windowCreated_, pendingPath_, pathRequest_ and pendingSelection_. It also reaches into node fields like readTicket_ and into Volume::mountPoint. The rest of the project uses snake_case members and a single quillon namespace. So I am renaming, not redesigning. I considered a namespace alias or a using-declaration to keep the old spelling working, but that would leave two ways to name the same type and postpone the cleanup. A straight rename keeps one spelling everywhere.

The renames cross file boundaries, so they have to land together. The header declares the members, so rootNode_ becomes root_node_, windowCreated_ becomes window_created_, pathRequest_ becomes path_request_, and so on. Every source file of TShellTree switches to the quillon namespace at the same time. The constructor, destructor and node-registry files follow, along with anything else that touches these members. TShellNode's read_ticket_ and Volume's mount_point are declared elsewhere, so those declarations and all their other users change in the same step. I also need to look for callers outside the tree that spell quillon::shelltree::TShellTree or shelltree::NameCollator, since they will stop compiling. Dropping the inner namespace also risks collisions: a free function or type that used to live only in shelltree could now clash with something already in quillon. The compiler will catch most of these, but I should check for overloads that silently change which function gets picked. PendingSelection's stoppedAt field keeps its current name here. Whether it gets renamed depends on where the struct is declared, and here I only have to stay consistent with that declaration.

There is a subtler edge from Qt. TShellTree is a Q_OBJECT with Q_ENUM(TPidls), so its metatype and enum names include the namespace. Any string-based lookup, saved setting, stylesheet selector or Designer property that stores the qualified name would see it change. This probably affects nothing, but it is worth a search before calling the change purely cosmetic.

Behaviour must not move. Carrying the renamed members over should not alter the conditions themselves. SetPath still compares request against path_request_ and the selection serial. SelectFolder still records a pending selection only when read_ticket_ is set and the node's path differs from the wanted folder. ContinueSelection still requires a non-empty folder and a matching stoppedAt. A careless search-and-replace could easily swap two similar names, such as pending_path_ and pending_selection_, so I will read each touched condition rather than trust the tool.

For tests, a clean build across all translation units that include the tree is the first check. Beyond that, existing tests should keep passing after updating their namespace qualifiers. They should confirm that SetPath before window creation defers the path. They should check that a stale answer does not select once path_request_ has advanced. They should show that a selection stopped at an unread folder resumes when that folder answers. IdListOfPath should still produce the mount point followed by its components under a virtual root.